The hint panel on the screenshot overlay does not look right. Each hint line should start with a red filled dot, but on some systems the bullet comes out as an empty box because the text font has no glyph for the character used. The key named in each hint (Shift, Ctrl, Enter, Esc) should stand out in red, with the rest of the line in white. The first hint names no key, so it should have no red beyond its bullet. Applying a language more than once must not add extra bullets or markup.

Today `TForm_Background::ApplyLanguage` builds the hint strings by putting the character U+2981 and a space in front of each translated text. It passes the five results to `Panel_Hint.SetHints`. The bullet is therefore just part of the string, drawn in the hint font and in the text colour. When the font has no glyph for that code point, the user sees a hollow placeholder box instead of a dot. Because the bullet is ordinary text, it also cannot be coloured apart from the words next to it.

The cause is that a piece of decoration is stored as a character in translated text. I want `ApplyLanguage` to pass the plain translated strings and let the hint panel draw the bullet itself as a filled red shape. That drawing does not depend on fonts, so it can never fall back to a box. The other option the code suggests is to keep the character and pick a font that has it. I reject that, because it would still tie the look of the overlay to whatever fonts are installed.

The key names also need to be painted in red. The panel probably has to find the key word inside each translated line, for example by matching known key names such as Shift, Ctrl, Enter and Esc. I still need to check how the panel lays out and paints its text before settling on that. The first hint, "select an area", mentions no key, so nothing after its bullet should turn red.

While I am in `ApplyLanguage`, I will change the tray captions as well. They are currently read by adding an offset to `InterfaceText::PopupMenuTray_MakeScreenshot` and casting back to the enum. I will list the eight keys by name, and do the same for the five hint keys. This removes the silent dependence on enum order. If a key is ever inserted or reordered, the wrong text would otherwise appear without any error.

Edge cases. `ApplyLanguage` can be called again when the user switches language. Since the bullet is no longer in the string, calling it twice cannot put two bullets in front of a line. The panel must replace its hints, not append to them. A translation could also leave out the key word. In that case the line should simply be all white rather than breaking anything.

The test should load a small language file with the five hint texts and apply it twice. It then opens the overlay with the hotkey and paints the `TPanel_Hint` child. For each `PanelItem::Hint1` to `Hint5`, it looks at a first cell half the `HintFontHeight` wide and `HintFontHeight + 4` tall at the label's left edge. There it finds the box around the red pixels and checks that the pixel at the centre of that box is also red. This separates a filled dot from a hollow outline. Beyond that cell, the first hint must have no red pixels at all, and each of the other hints must have more than ten. Finally the test sends the cancel hotkey so the overlay closes.